Path mapping from Windows-style paths to host paths is slow when a component lacks an exact-case match, and directory listings pay an extra stat call for every entry. Long path resolution also holds the module lock, so it blocks other threads. File operations such as Dir and extraction into large folders should cost less disk work, and resolution should not serialise callers.

Today resolveOnHost tries the exact component with a stat call. When that misses, it builds a QDir entryList of the whole folder with AllEntries, Hidden and System, then scans it for a case-insensitive match. QDir probably stats each entry to apply those filters, so a big folder costs a stat per name for a single lookup. attributesOf makes separate hostIsDir and isReadOnly calls, which is more than one stat or access per entry. toHostPath and ChDir also take the recursive mutex around the whole resolution. On top of that, prefixPath runs mkpath on every call.

I'll add host helpers that read the folder with opendir/readdir and skip "." and "..". entryNames returns raw names. findEntryIgnoringCase picks the lowest matching name, which keeps the current tie rule. entryState does one stat: it reports a dangling symlink as existing through lstat, and it sets read-only when the owner bit is clear or access denies W_OK, as isReadOnly does. I'll move the lock in ChDir so it is taken after resolution. prefixCreated caches a successful mkpath and is reset by setPrefixPath. I still need to check that resolveOnHost takes whatever lock it needs itself. Tests should pin down the case-insensitive tie order, dangling links, and the read-only attribute when running as root.